Pressing Ctrl-C in browse mode does not stop imports that are running, so the program can hang until every worker finishes or times out. The first Ctrl-C should stop the server and kill running imports, and a second one should end the program at once. An import cut short this way must not be kept as a lasting failure. The server also needs a way to tell, without waiting, whether a model's import can be answered right away.

The worker side is gaining a `Stopped` end for a run whose stop descriptor became readable. Here, `FailedForTheMoment` switches over `WorkerRun::End`. `TimedOut` and `StartFailed` break out of the switch and return true, which counts the run as a failure for the moment, not a lasting one. A stopped import says nothing about the model, so it belongs with them. The result is kept as provisional, and `StillCurrent` lets it expire after `kRetryAfter`, so the import runs again later. Handling every enum value in the switch also keeps compiler warnings useful.

For the server's check, `Get` is the wrong tool because it computes, and blocks while an import runs. The memo cache is gaining `Kept`, which returns the kept value only when no computation is pending and the predicate passes. `Ready` passes it the same `StillCurrent` predicate that `Get` uses. The key has to match `Get` exactly, so I am moving the path-plus-lods string into a shared `ImportKey` instead of building it twice. `Ready` deliberately does not touch `m_usage`, because it hands nothing out. Tests should check that `Ready` is false before any import, false while one is pending, true after a successful `Get`, and false once a provisional entry has passed `kRetryAfter`. Another test should check that a stopped run gets retried.